TVantrelMesh::BuildHierarchy has its own loop that turns child transform definitions into vertex groups, meshes, segments and groups. It should use the same child-building path as the rest of the code, so hierarchy loading behaves consistently and does not need separate upkeep.

Right now BuildHierarchy walks ADef's children itself. It picks a control class with a chain of dynamic_cast checks and throws using SMeshHierarchyTodo for any other type. For each child it clears the stored flag, sets the mesh as parent, calls RegisterInParentMesh on nested meshes, and then loads from the definition. That is a second copy of logic that a shared helper, BuildChildControls, probably already holds. I'll replace the whole body with a call to BuildChildControls(*this, ADef, true). I take the third argument to mean the nested-mesh registration, though I still need to check that.

I also need to confirm that the helper handles a null ADef and null children without failing. It should also still reject unknown types, or at least treat them the same way as before, and it should mark children as not stored. Once the body is gone, SMeshHierarchyTodo has no users, so I'll remove it from this header. A test should build a hierarchy containing all four child types and check the parent links, the stored flags and the registration of the nested mesh.